When a filesystem walk records where files live, every cluster of a chain becomes its own entry in the allocated-region map. On a large volume that means one entry per cluster, plus a second sorted copy the map builds for lookups. The scanner then copies, sorts and merges the whole list again to find live runs. The map should hold its regions compactly: sorted, with touching or overlapping regions joined. Lookups should give the same overlap answers, and its list of regions should be directly usable as the merged live runs.

Today the map appends every added range to `m_ranges` as given. The constructor stable-sorts the ranges by start only. The first query calls `buildIndex`, which copies everything into `m_sorted`, sorts it and fills `m_maxEndPrefix` with the largest end seen so far. `overlaps` finds the ranges that start before the query's end and checks that prefix maximum. `nextRangeStart` binary-searches `m_sorted`. Nothing is ever merged, so a chain of a thousand contiguous clusters costs a thousand ranges, twice over. The scanner also rebuilds its own merged copy in `m_liveRuns` from `ranges()`.

I want the map to keep its ranges in normal form: sorted by start, with no two touching or overlapping. Because ranges are half-open, joining [a,b) with [b,c) into [a,c) changes no overlap answer. Once ranges are disjoint, the prefix-max array is unnecessary. The last range starting before the query's end reaches furthest, so `overlaps` only compares `std::prev(firstAfter)->second` against the offset. A small shared `lower_bound` helper serves both queries.

Most of the volume comes from walks adding a chain's clusters in order, so `add` should absorb that cheaply. If the new range touches or overlaps the last one (start <= last.second and end >= last.first), it widens the last range in place. A repeated add of the same cluster lands there too. If the new range starts before the last range's start, order may be broken, or the widened range may now reach an earlier one, so I clear `m_normal`. Otherwise I append. `normalize` runs lazily from `ranges()`, `overlaps` and `nextRangeStart`. It sorts, merges where next.first <= previous.second, and resizes. I prefer this to sorting on every add, and to keeping the old index beside a merged list, because the common case stays O(1) and only one vector exists.

There are edge cases. The constructor must drop empty or inverted ranges (first >= second) and mark the map not normal. `m_ranges` and `m_normal` must become mutable, because const queries now reorder them. The header loses `m_sorted`, `m_maxEndPrefix`, `m_indexValid` and `buildIndex`, and gains `normalize`. A default-constructed empty map should probably start out normal. `count()` needs a look, since it now counts merged ranges rather than added ones. `nextRangeStart` changes meaning slightly: a range that touches or sits inside another no longer reports its own start. Its callers need checking to confirm they want the start of the next separate run.

In the scanner, the constructor's copy-sort-merge loop goes away, and `m_liveRuns` becomes a const reference to `m_regions.ranges()`. That reference is only valid while the map is not modified during the scan. Since `ranges()` now normalizes, the scanner gets exactly the merged runs it built by hand before.

Tests should replace the stable-sort expectation. Constructed ranges that overlap, touch or nest should come back merged. Clusters added in chain order should collapse into one range. An out-of-order add that bridges two ranges, or that starts before the last range, should produce the right merged result once `ranges()` is read. The existing comparison against a linear scan should keep passing, and should also assert that each range ends strictly before the next begins.